The worker pool tests assume a worker's default stack is exactly 2 MiB: every expectation about the stack-size setting, the fallback after a refused stack, and the pools the tests build spells that number out. The default is becoming build-dependent: still 2 MiB in optimised builds, larger in unoptimised ones, whose frames need more for the deepest query. The tests should follow whatever default the build uses, so they keep passing in every build configuration. They should also still check that the default never drops below 2 MiB.

Today `stack_size_from` treats the setting as a floor over `kDefaultWorkerStack`, which is a flat 2 * 1024 * 1024. The test for it lists literal strings around that boundary: "2097151" and "2097152" yield the default, "+2097153" yields itself, "8388608" yields itself. The PoolStart and Pool tests each declare their own `kDefault = 2u * 1024 * 1024`, or pass `2u * 1024 * 1024` straight to `WorkerPool`, and the expected list of requested stacks in the no-worker test ends in that literal. All of this agrees with the header only while the default is 2 MiB.

The default is moving. The stack a call needs is about 1.6 MB unoptimised and 1.4 MB under GCC's AddressSanitizer. The module's own stacks already take the larger of 2 MiB and that need plus 256 KiB. That size is being shared through `bindings/work_stack.h` as `kWorkStackSize`, and `kDefaultWorkerStack` becomes an alias for it. Once that lands, an unoptimised build has a default above 2 MiB. The boundary cases then break: "2097153" is below the floor and comes back as the default, not itself. The fallback test records the real default, not 2 MiB.

I could keep literals and wrap the cases in build conditions. That copies the sizing rule into the test and drifts from it the next time it changes. Instead every test names `kDefaultWorkerStack` directly. The boundary strings for the stack-size test are built at run time from it with `std::to_string`: one below, exactly at, one above with the leading "+" kept, and four times the default, which stands in for the old 8388608. That needs `<string>`. The test's name now says "over the default" rather than "over two mebibytes", and a comment above it says over 2 MiB, or the larger default of a build whose frames need more.

The strings are locals that outlive the case array and the loop, so their `c_str()` pointers stay valid throughout. The cases that do not depend on the default stay as they are: unset, "lots", "0", "1", "16384", "131072", the 1 TiB value expected back unchanged, and the overlong number that falls back. The 1 TiB case still assumes the default is below 1 TiB, which holds for any plausible build. The small cases 16384 and 131072 only stay below the floor because the default is at least 2 MiB. So I add `EXPECT_GE(kDefault, std::size_t{2} << 20)`, which also fixes in a test that no build shrinks the worker stack below its old size.

The PoolStart tests keep their shape and only change where their constant comes from. Those are the first-failure test, the refused-stack fallback, the no-worker case and the worker-state failure. The no-worker test still expects exactly two requests: 1 TiB, then one retry at the default. The 8 MiB `kLarge` in the fallback test stays a literal. It is still larger than the unoptimised default, probably, but that is worth checking against the new sizing so the case keeps meaning "above the default". `QueueingAllocatesNothing` and `KeepsTheDivisionIntoPieces` simply build their pools at the default.

Outside this file, the helpers that run parser, schema and validate tests on a small stack switch from `2u << 20` to the shared size, so they exercise the same stack a worker has. The run-where-it-fits tests rename `kOwnStackSize` to the shared name. The test allocator's replaced `operator new` and `delete` are marked `noinline`, since GCC warns of a malloc/delete mismatch at -Os; that matters for building these tests in more configurations. Beyond that I only need this file to compile and pass with both an optimised and an unoptimised default.